Recording a trace costs too much on the frames that matter most. While a card is being driven, almost every frame changes no panel or sound value, yet the writer still pays a noticeable amount per frame just to confirm that nothing changed. I want that "nothing changed" check to be as cheap as the hardware allows, on machines with wide vector support and on those without. The trace output has to stay byte-for-byte the same: the same header, the same lines and the same order of panel and sound changes.

Today `TraceWriter::frame` calls `writeChanges` twice, once for panel and once for sound. Each call starts with a `memcmp` of the whole array against the last frame and returns if they are equal. Otherwise it walks the array in blocks of `kBlock` (32) values, runs `memcmp` again on each block, and only checks values one by one inside a block that differs. The common case, where nothing changed, therefore costs two full `memcmp` calls per frame. Each is a library call that looks for the first difference and branches as it goes, even though all I need is a yes or no.

For a yes-or-no question the better shape has no branch in the loop. I XOR each chunk of "now" against "last", OR the results into an accumulator, and test the accumulator once at the end. I'll write this as a template `differ<N>` over vectors of eight `uint32_t` values built with the compiler's `vector_size`, so the same source compiles to 32-byte operations where AVX2 exists and to pairs of 16-byte operations elsewhere. Loading through `memcpy` into the vector avoids any alignment or aliasing assumption about the `std::array` storage. Comparing the bits as unsigned is fine because only equality matters. I'll also ask for the loop to be unrolled, since N is fixed at compile time.

I prefer this to keeping `memcmp` and hoping the library picks a fast path. The early-exit design of `memcmp` helps only when there is a difference, which is the rare case. I want one question for both arrays, so `anyChanged` ORs the panel and sound answers and `frame` returns straight away when neither changed. The whole-array early return inside `writeChanges` then becomes redundant, and I'll drop it. The per-block test inside `writeChanges` switches to `differ<kBlock>` so both paths use the same primitive.

To get 32-byte instructions without requiring AVX2 from the whole build, I'll compile one wrapper, `anyChangedWide`, with `target("avx2")` on x86. The templates inline into it and pick up that target. The choice is made once, in the constructor, from `__builtin_cpu_supports("avx2")` and stored in a new `wide_` member. On other architectures the macro is empty and the check returns false, so only the plain path runs. This means the header needs a `wide_` bool declared after `out_`, because the constructor's initializer list names it after `out_`. The header change still needs doing.

For edge cases, `differ` asserts N is a multiple of 8. `writeChanges` already asserts a multiple of 32, and the frame-level check uses the full `kPanelSize` and `kSoundSize`, so both sizes must be multiples of 8. They probably already are, given the existing assertion, but the compiler will enforce it. Early frames compare against whatever `lastPanel_` and `lastSound_` start as, which is unchanged behaviour. The last values are still updated only inside `writeChanges`, which runs only when something changed, and that is correct because unchanged arrays need no update.

A test should pin down that the output is identical to before. Frames with no change must add nothing after the header. A single change in the panel only, in the sound only, and in both must each produce exactly the expected lines in panel-then-sound order. Changes at the first and last index of a block and of the array need covering too. A value changing and then returning to an earlier value must be reported both times. Ideally the test runs both the wide and the plain path, so the two cannot drift apart.